The command-line runners for the petri simulation, the property procedures and the other algorithms each carry their own copy of the same argument handling. Each has its own whole-number parser, its own loop that separates the one network file from the options, its own "needs a value" and "only one file" messages, and its own conversion of message-box text for the terminal. The copies can drift apart, and every new command needs yet another copy. The petri command should behave as it does now, with the same messages and defaults, but share this handling with the other commands so that they stay consistent.

The petri command parses its arguments in ParsePetriArguments today. It walks the argument list by index. Anything not starting with "--" is taken as the network file, and a second one gives "Only one network file can be given." It rejects options other than --steps and --fire, and it reports "The option X needs a value." when an option is last. It parses --steps with a local WholeNumber built on std::from_chars and checks it against 0..kMaxPetriSteps. It turns --fire into a list through TransitionList. Errors from Start or LoadNetworkFile go through a local ForTerminal, which drops every CR, trims trailing blanks and newlines, and decodes Windows-1252. The property runner and the algorithm run command each hold near-identical copies of WholeNumber or ParseWholeNumber and of the file/option loop.

I want one option reader and one terminal-text module under tovo::cli that all three commands use. For the reader, the shape I'm settling on is a pair of callbacks in cli::OptionHandlers. The first, accept, decides whether an option name is known. The second, store, receives the name and its value text. Each returns a cli::Problem, which is empty on success and holds the message otherwise. ReadFileAndOptions owns the loop, the positional file, the missing-value check and the missing-file check. It returns either the message or a NetworkFile carrying the path. I considered a table-driven reader with ranges, since the run command is moving toward an OptionRule table with low/high bounds. But petri's --fire is a comma list rather than a ranged number, and the property runner rejects options depending on the chosen procedure. Callbacks cover both without forcing everything into one table.

In petri, accept keeps the exact "Unknown option \"...\" for petri." text. The store callback keeps the --steps range message and the TransitionList error passthrough word for word. It still sets haveList, so the default for steps stays the same: the fire list's length when a list was given, otherwise 1. The callback captures steps, request and haveList by reference. That is fine because the reader is called synchronously inside ParsePetriArguments. TransitionList stays local and now calls cli::ParseWholeNumber. Its bounds of 1 to kMaxPoints and its message do not change.

For the terminal text, cli::MessageForTerminal replaces ForTerminal. Its header describes every CR dropped and the trailing blanks and line ends trimmed, which matches the old behaviour. The header comment says messages are Windows-1252 and the terminal wants UTF-8. I still need to confirm that the implementation does the decoding. There is also a separate ReportForTerminal that only turns CR LF into LF, for reports that must keep their trailing text. The includes change too: windows1252.h and <charconv> go away, and option_reader.h and terminal_text.h come in.

Edge cases to watch: an option given as the last argument must still produce "The option --steps needs a value.", now from the shared reader, so I need to check that its wording matches. A value that itself begins with "--" must still be consumed as the value and not read as an option. Two positional files and no file at all must keep their messages. Giving --steps or --fire twice should still let the last one win, since store simply overwrites. Empty --steps text must still be rejected, because ParseWholeNumber needs to keep the empty-string and trailing-garbage checks.

Tests should pin down the exact messages for an unknown option, a missing value, a second file, a missing file, an out-of-range --steps (including -1 and kMaxPetriSteps+1), and a bad --fire item such as "0" or "1,,2". They should check the default step count with and without --fire. They should also check MessageForTerminal on text with CR LF, trailing spaces and a Windows-1252 byte. The property and run commands need the same message checks, since they move to the same reader.